Today the deflate writer reads the source in one fixed chunk size at every compression level and flushes nothing until the end. The chunking should depend on the compression mode. Outside the strongest mode, the data written so far should always be inflatable at each chunk boundary.

At the moment ZAWriteItemData sizes its input buffer by InChunk no matter what Level is. It feeds each chunk to deflate with Z_NO_FLUSH and only passes Z_FINISH on the last one. So nothing inside the stream marks where a chunk ended, and a reader cannot inflate the output written so far until the whole item is finished. I want the read size to follow the level: 1 MB for level 0, 512 KB for levels 1–3, 1 MB for 4–6 and 1.5 MB above that. I also want every chunk except the last to end with Z_SYNC_FLUSH. The level 0 branch goes down its own path and probably never reaches deflate, so its size only affects how much is read at a time. A sync flush writes an empty stored block, and a bigger chunk at high levels means fewer such boundaries and better compression. I prefer keying the size on Level here over adding a separate setting.

The loop that drains the output with Z_SYNC_FLUSH has to keep running until deflate stops filling out. Doing that is enough for a sync flush, so I think the same drain loop works. The test should write an 800,000-byte file at mode 1, which spans two 512 KB chunks, and at mode 9, which fits in one 1.5 MB chunk. It should check that the 00 00 FF FF marker shows up only in the mode 1 archive, that the method word is right even for an empty file, and that everything extracts back unchanged.